The C++ sources are formatted inconsistently. Some function signatures wrap early. Short `if` bodies sit on the same line in some places, and short `case` bodies are on separate lines in others. Template heads are split. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay about logic and reviews are not spent on layout.

In this file, `cellsPerEdge` is a four-line function whose body is a single return of 21 for `LatticeCode::Bcc` or `Fcc` and 26 otherwise. The signatures of `fillSlab` and `generateSlab` wrap at a narrower column than the rest of the project seems to expect. The header declarations match those breaks. Other files have the opposite drift: one-line `if` statements, multi-line `case` labels, and `template` lines on their own. This comes from hand formatting against no shared configuration, not from a bug.

My plan is to apply one formatter style across the tree, not fix only this file. That style should have a column limit of roughly 120, short functions on one line, short case labels on one line, template declarations joined, and `if` bodies always on their own line. The header declarations must be reflowed the same way so they still match the definitions. This is whitespace only, with no change to logic, parameters, or return values. So the check is that the build and the existing tests, including the scene ordering test, pass unchanged. A formatter dry run should also report no remaining differences.